The game's recordings are referred to by hand-typed path strings scattered across the code. Some join a sound-folder variable with a literal like "/info/sfd.wav", others pass folder-relative strings to the playback helper, and menu entries give bare file names. A mistyped name or a moved recording goes unnoticed until that sound fails to play. Every place that plays a recording should refer to it by one checked, shared name and build its path the same way.

In this file the settings-damaged notice, the name prompt, the erase cue and the first-time help each build a path as `spath + "/folder/file.wav"` and pass it to `playback.playAndWait` or `startPlaying`. Elsewhere `playback.soundPath` is already the way the path gets built, and the menu code prepends "/menu/" itself through `menuOfMenuFolder`. So there are at least three conventions, and none of them lets the compiler catch a typo. I'll give every recording a named constant in one shared header, grouped by folder, for example `sounds::info::sfd` and `sounds::help::firsttime`. Each call site will then pass that constant through `playback.soundPath`.

I could keep the literals and only move everything over to `soundPath`. That would unify the path building but would still leave names unchecked. It also wouldn't let menu tables such as `DifficultyRows` and `Entries`, which give bare file names, stop relying on `menuOfMenuFolder` to prepend their folder, which matters because `menuOfRecordings` then takes full relative names. The names have to resolve to the same files they do now, or a sound goes silent, so a test should check that each constant names an existing recording under the sounds folder. The intro music passed to `playMusicUntilSkipped` is handled differently today, since it is a bare "intro.mp3" and not a folder path. How that call builds its path still needs a look before I give it a constant.